Device discovery and update runs depend on program-wide globals: the image buffer, the progress step, the device-ready and busy flags, and the update counter. This makes it hard for tests, the benchmark or several dialogs to run separately. Discovery should work on state that belongs to one dialog, and the simulator tests should keep passing.

Today DeviceDiscovery takes only a bus and writes its results into globals. The sim model test that covers a refused entry calls it that way and checks 200 trace entries, 200 recorded sleeps and that the keyboard stays in SimMode::Normal. The cause is that discovery state lives at program scope. I want each dialog's controller to own a DialogState that is built from an UpdateCounter. Discovery will then take that state and read its sleep function from it. I am not keeping a global-backed overload, because that would leave two paths through discovery.

In this test I need to build an UpdateCounter and a DialogState. Then I set dialog.sleep to the recorded sleep's function, so the 200 waits still land in the recorder and are not lost. The includes change from device/workers.h to the counter and dialog/discovery headers. The test should still show that a refused entry returns 0, that the counts match, and that the mode stays Normal.